Several test fixtures repeat the same setup for a game state: zero it, create the well, set start values, pick a piece colour and shape. The teardown that frees the well is repeated too. The frame-allocation test never frees its well at all. Share the setup and teardown so every test builds and releases game state the same way, with no leak.

Right now the frame-allocation test, the play test fixture and the scene fixture each memset the game struct to zero. Each one calls create_well and then set_start_values with 0.0, assigns piece_colour, and calls set_piece_shape on the piece. Only the colour and the shape differ: 3 and SHAPE_TEE here, 3 and SHAPE_SQUARE in PlayTest, 1 and SHAPE_ROW_OF_FOUR in Scene. PlayTest and Scene free every column and then the column array by hand. The allocation test skips that, so its well leaks. I'll move this into a small test-support header with a setup helper that takes the colour and the shape, plus a matching free helper. I'd rather do that than copy the teardown loop into one more place.

The order inside the setup helper matters. The colour and shape must be set after set_start_values, because that call may reset them. In the allocation test the textures are still created after setup, as before, and the well cells are still filled after it. I'll free the well at the end, after the zero-allocation checks, so the free doesn't count against the allocation count. The existing tests are the check. They should still pass with the same starting piece, and the leak should be gone.